When the settings file is damaged and a copy was saved, the warning dialog should tell the user where that copy is. Depending on the C run-time the app is built against, the path comes out garbled or cut short, so the user cannot find their backup. The path should appear correctly whichever run-time is used.

Today ReportDamagedSettings loads the IDS_SETTINGS_DAMAGED format string and converts the ANSI copy path to wide with rova::AnsiToWide. It then formats the two with _snwprintf into a vector sized to format plus path plus one, forcing a terminator. The trouble is the "%s" in the resource. In a wide printf, some run-times read %s as a wide string and others as a narrow one, which would need %ls or %S. With the wrong reading, the wide path is treated as narrow and the dialog shows only the first character or junk.

Rather than juggling %s, %ls and %S to suit each run-time, I'll skip printf altogether. I load the string, find the first L"%s" and replace those two characters with the converted path. If the resource has no "%s", the text is shown unchanged rather than failing. Only the first occurrence gets replaced, which probably fits a single placeholder. That removes the need for the vector include and the buffer sizing. A test should check that a path with spaces and non-ASCII characters shows up in full in the resulting text, and that the empty-copy branch still uses IDS_SETTINGS_DAMAGED_NO_COPY.